Starting the test Xvfb server does not keep its file descriptors in order. The temporary log file stays open in every process the test harness starts later, and it also reaches Xvfb as an extra descriptor. Depending on which descriptor numbers are free, setting up the child can also overwrite one descriptor while another still needs it. Xvfb should end up with stdout and stderr going to the log, the display-reporting descriptor, and stdin on /dev/null. Nothing else should leak.

Today the log file comes from mkstemp, so its descriptor has no close-on-exec flag. It stays open in Xvfb and in anything else the process execs later. In the forked child, dup2 first copies pipeFds[1] onto kDisplayFd and then copies logFd onto stderr and stdout. If logFd happens to equal kDisplayFd, the first dup2 replaces the log with the pipe, and stdout and stderr then point at the pipe. No similar clash happens if pipeFds[1] or logFd has the number 1 or 2. Sorting these pairs by hand would be fragile, so I'd rather move both sources out of the way first.

The plan is to open the log with mkostemp and O_CLOEXEC. In the child, I copy both sources with F_DUPFD_CLOEXEC to numbers of at least 10, and if either copy fails the child exits with 127. Then I dup2 from those copies onto stderr, stdout and kDisplayFd. dup2 clears close-on-exec on the targets, and the originals and temporary copies close at exec. One edge case still needs a look: if kDisplayFd were 10 or higher, the copy could land on it, and dup2 onto the same descriptor would leave close-on-exec set. A test should start the server with low descriptor numbers used up so the numbers collide. It should then check that the display number still arrives, that the log captures Xvfb's output, and that Xvfb holds no extra open descriptors.